Cut-short and very large JPEGs are not handled right when loading a photo. A file that was copied or downloaded only in part, or that lacks its end marker, should be refused as unreadable, not shown as a half-grey picture that a later save could write over the card's photo. Photos with extra data after the picture, such as motion photos carrying a video, must still load. A 50-megapixel phone photo, 8160 × 6120, must load both whole and at the size the slot shows. All of this should hold for baseline and progressive JPEGs and be pinned by tests.

`PhotoLoader::load` takes a path and, optionally, a target size. It returns a `Result` with a `status` (`Loaded`, `Unreadable`, `TooLarge`), the `image`, the picture's `fullSize` and `ok()`. The editor now relies on that result. When a picked file fails, it warns and leaves the slot alone. Card photos are decoded at the slot's size times the device pixel ratio. So the verdict has to be right on both paths. A damaged file that comes back "ok" is exactly what would end up written over a good photo.

The JPEG decoder is probably lenient. When the data ends early it warns, fills the missing rows, and still hands back an image. The loader then reports success. For progressive files it is worse: the early scans already cover the whole frame, so a file cut at 60% can still give a full-size, plausible-looking picture. A check on image size or nullness cannot catch that. Both kinds have to be tested, and the test helper writes each with `setProgressiveScanWrite`.

A tempting fix is to demand that the file ends with FF D9. The trailer case rules that out. Motion photos append an MP4 after the JPEG's end, so the last bytes are video, yet the picture is whole and must load. Whatever the loader does, it has to tell "the picture's data stopped early" from "there is something after the picture". The four rows per kind pin exactly that: whole, cut at 60%, last two bytes chopped, and a fake `ftyp` box plus filler appended. The chopped-marker row is the sharp edge. All the image data is present, and only the end marker is missing, yet it must still count as `Unreadable`. Each row is checked again with a 100 × 100 target, so the scaled decode cannot take a more forgiving route.

To make the cut really land inside image data, the sample picture must be detailed everywhere. A flat fill compresses so well that 60% of the file might already hold most of it. So `jpegBytes` paints a pattern from x and y and encodes it in memory through `QBuffer` and `QImageWriter`. It returns empty bytes if writing fails, and the test first verifies that the bytes end with FF D9 before damaging them. For failing rows I also check that the image is null and that the status is exactly `Unreadable`, not `TooLarge`.

The other gap is size. An 8160 × 6120 photo decodes to about 200 MB, which the test comment says is above Qt's default allocation limit. Such an ordinary phone photo must not be treated as too large. The test writes one with the existing `writePicture` helper and loads it whole, expecting `Loaded` at full size. It then loads it for a 366 × 260 slot, expecting 346 × 260, which is the aspect ratio kept and fitted to the height. `fullSize` must still report the original dimensions.

In the test file itself I need `QBuffer` and `QImageWriter`, plus `Qt::StringLiterals` for the `u"..."_s` damage names in the data table. I also need to check that the existing `writeBytes` and `writePicture` helpers return an empty path on failure, so the `QVERIFY` on the path is meaningful.